When the mail server is down and a sensor keeps flapping, the mail sender queues every alert notice with no limit. Memory grows without end, and most of what piles up is informational noise. The queue needs an upper bound. When it is full, notices that report a newly opened alarm should be kept ahead of other notices. Every drop must be accounted for in the run log as a red error entry, including a running total, without flooding the log. Any drops not yet reported should be summed up when the sender stops.

Today `CMailSender::Queue` appends the mail to the deque under the mutex whenever the sender is not stopping, and wakes the worker. Nothing limits the deque's size. While one SMTP session hangs on a dead server, every state change adds another mail. I want to keep an existing caller unchanged, so I will give the constructor a capacity that defaults to a large constant, floored at one. That lets a test use a tiny queue. I also need a flag on `AlertMail` marking a notice of an opened alarm, and the code that builds mails probably has to set it. That still needs a look.

When the queue is full, a new mail should not just be refused, and the oldest mail should not be thrown away blindly. Both would lose alarms in favour of noise. The rule is: drop the oldest waiting mail that is not an alarm-open notice. If every waiting mail is an alarm, a new informational mail is the one dropped and `Queue` returns false. A new alarm displaces the oldest alarm. That last case still returns true, because the new mail did get queued. The mail that gave way is the one named in the log.

Logging each drop would let the log grow as fast as the queue, so I will write at most one entry a minute. The first drop is logged at once. It names the dropped mail's kind and its escaped subject, the number waiting, the count since the last entry, and the total. Drops that are still unreported when the sender stops should get a summary line, probably from the stop path. A `Dropped()` accessor lets tests read the total.

The test uses a capacity of three and a silent server that holds the first mail in flight. It then queues alternating info and alarm notices and checks each return value. It expects five drops and four pending: three waiting plus one being sent. After the server is released, only alarms 2 to 4 should reach the good server, and the device log should show three successful sends. It also checks that the immediate drop entry and the entry written at stop both appear in the run log in red.